Fonts and the font libraries are opened once and kept for the life of the process, but nothing releases them at exit. Leak checkers then report the open font handles and the SDL_ttf and fontconfig state as leaks, which buries real leaks in noise. The process should exit with all of this released, so leak checks come back clean.

Today FontCache holds a ttf_ready flag, a map of resolved font files, and a map of opened TTF_Font pointers, where a null entry means the font could not be opened. Cache() hands out the single instance. The fonts are opened lazily and never closed. TTF is initialised and never quit. FindFontFile calls into fontconfig (FcPatternBuild and so on), and nothing ever calls FcFini. At process exit all of that is simply abandoned.

I'll give FontCache a destructor. Since Cache() probably returns a function-local static, the destructor runs at exit. It closes every non-null font, calls TTF_Quit only if ttf_ready is set, and calls FcFini only if fontconfig was touched. I track that last case with an fc_used flag, which FindFontFile sets on entry. Null entries have to be skipped.

The fonts must be closed before TTF_Quit. Copying the cache would close handles twice, so I delete copy construction and copy assignment. One risk remains: any code that draws text from another static's destructor after this one has run. That still needs a look.

A test should run text drawing under a leak checker and confirm no font or fontconfig allocations are reported at exit.